The repay action in the ledger sheet does nothing after its early checks. Only a comment mentions the repayment window. Users cannot settle a partner's arrears from the ledger. Choosing repay should open the repayment window, and after a repayment is made the list should show the settled rows.

Today TLedgerSheet::repay() passes its guard, which returns early, and then only has a comment saying the repayment window comes with the partners and accounts. Nothing opens. The repayment window now exists in the accounts code: UHK.h has the checks, the spread of the amount over the ticked rows, and the hkjl log rows. So the sheet only has to open that window through its host and pass Purchase to choose the supplier or customer side. If the window reports that a repayment went through, the sheet calls SheetInit() so the paid and owed amounts and the repaid flag show up. A cancelled window should leave the list alone.

For that I include UHK.h and the shell headers the window needs: Names, SharedLists and SheetHost. The rules inside the window, such as the amount checks and the all-or-nothing write, are covered by the repayment tests. For the sheet itself, a test should check that a reload happens only when the window reports success.